Several subtitle controller tests open with the same four steps. Each one builds a controller for the test SRT file, sometimes with the fake clock and sometimes without. Each one waits for the file to load, attaches the output view to the shared container, and turns subtitles on. The repeated setup makes the tests longer to read and easy to let drift apart. I'd like that common "loaded, placed and shown" starting point expressed once. The tests should keep checking exactly what they check today, and a load failure should still fail the test cleanly.

Right now drawsTheFrameForTheTime, gapBetweenFramesHidesAndEmptiesTheLabel and hiddenDrawsNothing each build an SFSubtitleController on the stack from srtUrl(). Each then does QVERIFY(waitLoaded(controller)), calls setOutputViewContainer(m_container.get()) and setShowSubtitle(true). timerDrawsWhatTheClockSays and staleTimerIsIgnored do the same, except they pass "en" and &m_clock to the constructor. Only the clock argument differs. Everything after that setup is specific to each test and should not move.

The obvious first idea is to put this in init(). That doesn't work well. createdHiddenAndInactive needs a controller that has not been shown. outputViewFollowsItsContainer and secondStartMakesNoSecondTimer set things up their own way. Some tests want the clock and some don't. A private helper that each test calls when it wants the shown state fits better. It takes an optional SFSubtitleClock pointer that defaults to nullptr and returns the ready controller.

The awkward part is that waitLoaded is currently asserted with QVERIFY inside the test body. QVERIFY only returns from the function it is in, and a helper with a non-void return type can't use it directly. So the helper should report failure through its return value. Returning std::unique_ptr<SFSubtitleController> solves that and one more problem: the controller is a QObject and probably can't be copied or moved, so returning it by value isn't an option. The helper returns nullptr when loading fails, and each caller does QVERIFY(shown). A failed load then still stops the test at its own line, with a clear failure.

For the no-clock case, the helper passes "en" and a null clock explicitly. The old calls used the single-argument constructor. I need to check that the constructor's defaults really are "en" and nullptr, so the three no-clock tests see the same behaviour as before.

To keep the test bodies untouched, each test binds a reference, SFSubtitleController &controller = *shown. The existing assertions on controller.outputView(), renderSubtitleAtPlayTime, start(), findChild<QTimer *>() and so on keep reading the same. Lifetime changes slightly: the controller now lives on the heap and dies when the unique_ptr leaves scope at the end of the test. That is still before cleanup() resets m_container, so the order between the controller and its container is the same as with a stack object. The stale-timer test takes a QPointer to a child timer, which is parented to the controller either way, so that test is unaffected. I'll add a short comment on the declaration saying the returned controller is loaded, placed in the container and shown.

No new behaviour is being tested here. The point is that all five converted tests still pass unchanged and still fail at their own QVERIFY if loading breaks. It is also worth confirming that createdHiddenAndInactive keeps building its own unshown controller. Separately, the parser tests gain a SAMI case where a start time too large for 32 bits drops that block. That belongs with the parser and needs nothing from this refactor.